A loaded GIF document can be parsed and encoded, but it cannot be drawn. Nothing decides which palette the document or a single frame is painted with. There is also no per-document control over how drawing behaves: threaded, transparent, animated, looped, tiled, dithered and so on. Frames are never turned into bitmaps or transparency masks.

We want documents and frames to be renderable with a sensible palette. Each document should take its drawing behaviour from the process-wide defaults. Cached renderings must not outlive changes to a frame's size, pixels or palette.

Today the document header holds only the process-wide encoder defaults. The document class carries frames, header, encoder kind and a warning handler, and it has no notion of a palette or of a rendered screen. To draw, I first need per-document drawing options. I'll make them a 16-bit set of single-bit flags rather than an enum, because several options combine. The defaults struct gets a PaintFlags value of 0x060F, which the constructor copies just as it copies EncoderKind. I also need an owned ViewBitmap for the rendered logical screen, and Clear() resets it along with the cached palette.

The palette lookup has a real ordering problem. The document prefers the view bitmap's palette, then the cached one. Failing that, it builds one: the web palette when dithering, else the global color map's export, else the first frame's palette. But a frame with no local map asks the document back, so the first-frame path can recurse. A buildingPalette_ guard breaks the cycle by throwing "No global or local color table defined" on re-entry. A scoped guard object makes sure the flag clears even if that throw unwinds. The first-frame result is returned rather than cached, so later frames or maps can still change it.

Setting a palette drops a view bitmap whose palette differs. It then calls PaletteChanged, which sets PaletteModified and fires Changed so the picture redraws. SendChanged exposes Changed for the renderer. On the frame side, the bitmap and mask caches are freed on Clear, on resize and on decode. Tests should cover the recursion throw when neither map exists, the lookup order, and the invalidation after SetPalette.